A commit today sends its writes, the change-log append and COMMIT as separate round trips to Postgres. They should be sendable together as one batch. That means the change-log append has to be expressible as a statement whose result can be read afterwards, not only run immediately.

Right now appendCommit builds the append SQL and its parameters (commit time in micros, origin, encoded changes), calls connection.exec directly, and reads the new position with result.integer(0, 0). Building the statement and running it are fused, so a caller that wants to queue the append alongside other statements, through something like execAll, has no way to get at it. I'll split this into appendStatement, which returns a Statement carrying kAppendSql and the params, and appendedPosition, which reads row 0, column 0 of a Result. appendCommit keeps its signature and its behaviour by composing the two. I prefer this to making a batched copy of appendCommit, because that would duplicate the parameter order and the result parsing.

The batched commit path in the store still needs to be wired up to use these pieces. Tests should pin down that statements sent together stop at the first failure. A unique violation should surface as Conflict, and other failures as the store error codes. Nothing after the failure may run, and the connection must stay reusable after ROLLBACK. Successful batches should return one result per statement, in order.